When a burn goes to the burning library's image recorder instead of a real writer, the finished message never says where the image file went, so the user has nothing to look for. The library should report the path of the recorder's last real burn, and the app should show it.

The header has no call that reports the recorder's output. BurnToRecorder picks the image path, checks that the file was written completely and sets RecorderUsed, then lets the path go. Reading the output folder from outside would mean guessing between numbered names like "Summer 2025 (2).iso". So I keep the path on the drive in a LastImage string under its own mutex, because GetImageFile may run on another thread than the burn. I set it only for a real burn. A test burn unlinks its file and leaves the earlier answer alone. Eject and Blank don't touch it, since the files stay on disk.

The call follows the usual length-query shape. It returns the length without the NUL, copies only when Size is greater than that length, and returns 0 for a bad handle or a real drive. The binding table, the scripted fake, and the finish dialog (with a new IDS_Main_MSG_ImageWritten text) all need matching entries. Tests should pin down the path after each burn, a too-small buffer left unchanged, bad handles, and an answer that stays the same across a test burn and an erase.